The publisher's ROS 2 side only goes outward today: it publishes the chosen gloves' hand data and nothing else. A ROS 2 user cannot drive a glove's force feedback or vibration, and the publisher cannot retarget a hand onto a robot hand (for example with `--retarget right=<config>`) to publish its joint states. Both are wanted. Haptics from ROS 2 should obey `--accept-haptics` just as mirror commands do. They should share gloves cleanly with mirrors, so that one source going silent neither stops the glove nor strands the others. The stats line should report ROS haptics too.

Right now, when `options.ros` is set, the constructor builds only `ros` on the session's participant. On each poll, a glove's text goes to `ros->OnText` when its device index is one of the two `rosGlove` entries, and nothing comes back. Haptics reach a glove only through `commands.Take` and `OnCommand` from mirrors, arbitrated by `gate`. `gate` is built with the accept flag, `Protocol::mirrorTimeout`, a write callback and a stop callback. The stop callback, `StopGlove`, stops the glove, bumps `releases` and sets `stateChanged` so that mirrors resend their standing commands.

Two things are missing. The first is retargeting: each side can carry a `RobotTopics` in `options.robots`, with index 0 for the right hand. It has to be opened on the participant with the ROS name and handed to `ros` via `SetRobot`, so that its status fits in with the hand's. On each glove text, `ros->OnText` needs to hand back the pose it computed. That pose is fed to `robot->OnPose` with the steady and wall times the text was first seen. When the robot reports that it published, I call `ros->PublishStatusNow` for that side so the status does not lag. I key the robot by `info.isRight ? 0 : 1` to match the constructor's `side == 0` meaning right. I restructure the loop into an early `continue` so the body stays flat.

The second is inbound force and vibration. I collect each robot's `Effort()` source into a two-slot array and build `rosForce` with `gate`. I do not give ROS a parallel write path, because then mirrors and ROS topics would fight over the glove with no common timeout or stop rule. Going through `gate` means `--accept-haptics` refusals and silence expiry apply the same way to both. I call `rosForce->Take(now)` after the mirror commands and before `gate.Expire(now)`, so fresh ROS samples count before anything times out. `rosForce` also has to know which device index each side's topic currently maps to. So wherever the selected glove per side changes, I call `SetGlove` with the glove pointer, or `nullptr` when the side has no glove (`LocalService::npos`).

The tricky case is partial silence. A glove driven by a mirror and a ROS topic together loses one source. `gate` needs a third callback for that, `OnLost`. If `rosForce->Rewrite(index, now)` can restate what the remaining ROS topics say, that is enough. Otherwise I fall back to the existing behaviour: bump `releases[index]` and set `stateChanged`, so mirrors resend. When everything falls silent, `StopGlove` must also `Forget` the index in `rosForce`, or a later rewrite could replay stale forces. The stop note now says "nothing that drove it (a mirror, a ROS 2 topic) is heard of any more" rather than naming only mirrors.

For visibility, `Run` notes the ROS force topics via `rosForce->Topics()`, and the haptics-dropped note mentions ROS 2. `StatsLine` appends `ros-haptics`, `ros-dropped` and `ros-not-accepted` from `rosForce->Counts()`, or 0 without ROS. Note that `rosForce` is only built when `ros` is. The glove-selection path calls `rosForce->SetGlove` without a guard, so I should check that this path only runs when ROS is enabled.

Tests should pin down several behaviours. Joint states should appear on `rt/<name>/right/robot/joint_states` with the text's first-seen stamp, and a benchmark can match samples to device 0's writes. ROS efforts should be refused and counted as not-accepted without `--accept-haptics`. One source going quiet while another still drives the glove should not stop it. Everything going quiet should stop the glove and clear ROS state.